When a scripted update gives up because the device never answered, it only reports that no device was found. Users are left guessing. Before it exits, it should also say what on this machine is in the way of the port, such as brltty, ModemManager, a missing group or another program holding the port, if anything is seen.

In ScriptedUpdate::noProgress the script prints a status line, plus any device holds, to standard output and then calls finish(ExitNoDevice). It never says why the device stayed silent. The window now shows a hint after five seconds of finding, and portOpenError now adds the shared diagnosis. The script should say the same things, but only when it matters. So I check two conditions: that there is a port path at all (dialog.portDevicePath() not empty) and that waitingFor is still initialWait. Together these mean the device was never found. They rule out a stall later in the transfer, where blaming the port setup would mislead.

I reuse portdiagnosis::inTheWay rather than repeat the Linux access check here. It only reads and needs no root, and it returns one problem per line, or nothing. I split on newlines, skip empty parts, and print each problem to err with a "pelkoupdate: in the way:" prefix so scripts can grep for it. When nothing is found, nothing extra is printed and the exit code stays ExitNoDevice. A test should pin that output: one err line per finding when the device is never found, and no extra err lines when nothing is in the way or the stall comes after the device was found.